When the program runs out of memory while creating one of its global integer arrays, it should stop through the usual out-of-memory error, naming the size of the one request that failed. Today a failure while getting the array's elements escapes that path, and the size reported also adds the array and its elements together.

The helper that builds a global integer array uses nothrow new on IntegerArray. That only covers the object itself. The constructor then fills its std::vector of elements, and a failure there throws std::bad_alloc instead of giving back a null pointer. So the null check never sees it, and the exception leaves the helper instead of reaching StopForMemory. When the null check does fire, the byte count it passes adds sizeof(IntegerArray) to the size of the elements, which is not the size of any single request.

I will drop the counting constructor from IntegerArray. The helper will then default-construct the array with make_unique and fill elements with assign, each step in its own try block. Each block calls StopForMemory with the size of its own request. Keeping the constructor and wrapping one try around it would not tell which of the two requests failed. StopForMemory ends with std::_Exit and so does not return in the normal case. It does pass the stop on if the shower throws something other than bad_alloc, so that exception leaves the helper. I set length only after the elements exist. The helper gets a capitalised name, and the three calls in InitGlobals change to match. A test should make each request fail on its own: for the first array made, the object should report sizeof(IntegerArray) and its four elements should report 16 bytes.